When several articles are selected in the article tree of the order window, the add action should bring them into the order in the order in which the user selected them, and the order-lines code needs a way to ask for exactly those rows. Also, after one article is re-read (for example after recalculating its price and discount), the tree should keep its expansion, focus and selection rather than being disturbed. Helpers and state in the article section that are no longer used should go.

The article section declares only private members. The lines code, which probably owns the add action, has no declared way to learn which rows of qArtZaloga the user picked in the tree, let alone in what sequence. I am adding a public selectedArticleRows() that returns the qArtZaloga rows in selection order. The add action walks that vector as given. I keep it a plain std::vector<int> of qArtZaloga rows rather than exposing the tree view itself, so the caller does not depend on the view. Still to check: rows that are group nodes and not articles, and an empty selection, which should give an empty vector.

rereadArticle(int treeRow) should re-read one tree row in place through the tree query's row-fetch statement. The tree keeps its expansion, focus and selection, the row becomes qArtZaloga's current row, and the article's row in qArtZaloga2 is refreshed too. Its comment will say this. I also point the lineArticles comment at qArtZaloga2 in section 4 as the lines' article lookup source.

I am removing articleSupplier(), showRefreshDate() and the FRefreshing flag from the header. Whether any of them still has callers or a definition in the article source file needs a check before they go. A test should select three articles in a non-tree order and confirm the new lines follow that order. A second test should re-read an article inside an expanded group and confirm the group stays expanded and the selection and focus stay unchanged.